Writing a floppy-set archive has two ways to replace the file in drive A:, and they behave differently. Finishing a segment syncs and renames carefully and reports failure. Putting an earlier archive back uses a rename that probably refuses to overwrite an existing file, and it ignores a failed folder sync. Both paths should replace the archive the same durable way, tolerate media that cannot sync, and leave no stale work file.

Today `finishSegment` fsyncs `fd_`, closes it, renames `work_` onto `archive_` with `::rename`, then calls the file-local `syncFolder(folder_)`. `syncFolder` opens the folder and fsyncs it, accepting only EINVAL as harmless. `putEarlierBack` instead fsyncs `to.handle()` and calls `QFile::rename`. As far as I know, that call will not overwrite an existing target, so if `archive_` is still there the put-back probably fails and `work_` is removed. When the rename does succeed, the result of `syncFolder` is thrown away. A read-only medium would also fail the folder fsync with EROFS, which neither path accepts.

The other file now has `replaceDurably(from, to)`. It reopens and syncs the source, renames with `std::rename`, which overwrites, and then syncs the folder of the target. EINVAL and EROFS count as success, and errno is kept intact for the caller. I use that in both places and drop `syncFolder` here, so this file has one definition of a durable replace. In `finishSegment` I close `fd_` first and let `replaceDurably` do the file sync. Reopening the closed file by path and fsyncing it should still flush its data. In `putEarlierBack` only the flush remains before the close. The folder synced is now `QFileInfo(archive_).absolutePath()` rather than `folder_`, which is probably the same folder, but I should confirm that.

A test should check that putting an earlier archive back over an existing `archive_` succeeds and leaves no `work_` behind. It should also check that a failed rename or a failed sync still yields the "cannot be written" failure in `finishSegment`.